When the printer shows a value of an object type that it has no specific way to render, it prints a raw form made of two numbers: the type number and the handle. That tells the user nothing. Such values should instead name their kind, meaning the name of a known extension kind such as sys::dict or sys::file, or the bare type number when no name is known. The output should read like a description of the object, not a dump of engine internals.

The fallback branch in the value printer handles any value whose type is an object type but whose optype is not an engine kind. It builds a string from the decimal optype and the decimal handle. The handle means nothing to a reader, and the type number is only meaningful if you know how the extensions registered it. The extensions already register their kinds as int constants under names like sys::qou, and qouType already looks one of those up through SearchKey, checking that the constant is an int holding an object type. So the names are already available.

I'll generalize that lookup into a helper, kindConstant, that takes a u16string_view name and passes its byte length as size times two, replacing the sizeof-minus-2 trick. qouType then becomes a one-line wrapper around it. A second helper, kindOf, walks a fixed list of known constants (sys::file, sys::dict, sys::struct, sys::class, sys::obj, sys::String, sys::astring, sys::qou) and returns the first one whose value equals the type. If none matches, it returns "type N". The printed form becomes "<kind object>". Each unknown object costs a handful of SearchKey calls. That is fine for printing, and it means the names stay correct when extensions load or unload, because nothing is cached. When an extension is not loaded, its constant lookup yields 0, which can never equal a real object type, so it never matches by accident.

Tests should check two things. First, an object from a loaded extension prints with that extension's kind name. Second, an object of an unregistered type prints as "type N". Neither output should include the handle.